When a detail crawl is running, the records it has already stored can show no play lists on the public pages. Those pages choose which lists to show by the codes in the channel settings, and those codes seem to arrive only late in the run, possibly at its end. A long crawl can therefore leave fresh records without visible lists for a long time. The codes a page's records bring should be in the channel settings while the run is still going: before that page's position is saved, not when the run ends.

The public pages choose lists by the channel setting codes, not by what a record holds. A record can be complete in the vod database and still show nothing until its codes reach the setting. From the symptom, the crawl probably collects the codes of what it stores and hands them to the setting only near the end of a run. The gap then lasts as long as the rest of the run.

I want each page's codes reported before that page's stores, each code once per run. Reporting after the stores would still leave a short window in which records are visible without their lists. Reporting only once at the end is the delay I am removing. Reporting first means the report can fail before anything depends on it. In that case the run should end with the report's error and store nothing for that page. The page's upserted items stay marked as awaiting their store, and the next run stores them. The crawl-level test covers this: a refused report leaves zero records, and the next run stores all four. That test's job gets the hook as a `report_codes` callback on `CrawlJob`. In the running crawler, that hook has to be wired to the real channel setting. I still need to check how the crawler reads and writes the setting today.

An item can be written again by a later page, or twice within one page, before its first store finishes. So clearing the awaiting-store marks has to respect the revision each store actually stored. Otherwise an older store would clear a mark that a newer write still needs. That part belongs to the crawled database and the crawl loop, not to this crawler-level test, but it shapes what "stored by a run still under way" means.

For the crawler test I need to stop a real run partway through. The crawl loop's page-step seam, `set_page_step_seam`, does this. I hold the run once, at the `PageStep::Save` of this site's first page, with an atomic flag so later pages pass straight through. I signal through a promise and block on a shared future. At that point I read `stored_codes(site)` and each of the site's crawled items' vod records. I collect the codes in each record's source entry for the site. I release the run before the closing assertions can bail out. Then I wait for the "Detail crawler `…` is finished" log line and clear the seam, so a failure cannot leave a later test holding.

The test should pin down four things. The run reaches that first save at all, with the wait bounded at five minutes. Two records from the first page are stored. Each of those records holds download, m3u8 and yun. The channel setting already holds exactly those three codes, in that order, while the run is still held.